The panel-and-tint scene test does not really check when the underwater/high-altitude tint turns on. It reads the camera after each frame and decides from that whether to expect the tint, so it would pass whatever height the threshold sat at, as long as colour and camera agree. I want the test to state, for each chosen tank height, whether the sky should be tinted, with heights just either side of the switch. That way a shift in the eye height or the 512 threshold is caught.

Today the loop in PanelCoversTheTopLeft128PixelsTintShowsExactlyWhenTheEyeIsAbo… puts firstTank at heights from 20 to 80 and clears its motion and fallSpeed. It then runs a default Frame() and computes `tinted` from `-appState.cameraPosition.y > 512.0f` afterwards. The pixel checks at (639, 479) use that value. So the expectation is derived from the thing under test. The only fixed claim is the trailing EXPECT_GT saying the last height ended up tinted. The cause is probably that a full default frame lets the tank fall or be pushed by the terrain. The eye height after the frame is then hard to predict from the height I set, and the test fell back to reading it.

I'd rather make the frame predictable than keep trusting the camera. Running Frame(1) gives a 1 ms step that barely moves the tank. Per the intended comment, the eye then stands at 359, 506, 517 and 719 for heights 60, 76.3, 77.5 and 100. I also lower PlainScene's flat height map from 140 to 60, probably so the ground sits below every tested height and does not lift the tank. This needs a check against how the height map value maps to world height. The two middle heights straddle 512 closely: 506 untinted, 517 tinted. The outer two give clear cases on each side.

The loop then iterates over height and expected-tint pairs. It asserts that the camera condition equals the expected flag, which pins the eye position, and it keeps the sky colour checks: red 0, green near 32, blue near 64 when tinted, with a tolerance of one. The final EXPECT_GT becomes redundant and goes. The panel-rectangle checks above the loop still rely on the white info.bmp, which stays as it is.